Bulk runs only speed through vertices written in the one steady layout of our own writer. Drawings from other programs write every vertex the same way apart from a handle, the coordinates and sometimes a bulge or width, but today each of those vertices goes through the slow general reads. Such vertices should be taken in bulk as well. The result must match the general reads exactly: the same odd coordinate tokens accepted or refused, the polyline's elevation used when a vertex has no z, and the same counts of vertices, bulges and widths.

Today `VerticesTakenByTheirLayoutAreReadWhole` builds its runs only from `steady_vertex`. That form is keyword, layer, flags and coordinates in a fixed order with nothing varying but the numbers. The test puts an odd token at x, y or z of the seventh vertex. It checks that a real literal is taken whole and that anything else sends the vertex to the general reads, in both the survey and the write pass. After a write it checks the vertex count and the last z kept in `dval`. Nothing in the test covers a vertex with a handle, a `330` owner, a `100` subclass marker and groups in another order. Yet other programs write exactly that shape, over and over.

The run is about to learn such vertices. It compares their repeated bytes whole and reads only the lines that vary: handle, x, y, z, bulge, width. So the same guarantees have to hold for this second route. An odd coordinate must be judged the same way, through the shared `is_real_literal` check, and the vertex must fall back to the general reads when that check fails. Rather than write a second, parallel test, I widen the existing one to six places. Places 0 to 2 keep the steady form. Places 3 to 5 use a `departing_vertex` helper whose handle rises per vertex, and `place % 3` picks which coordinate is odd. A small mutable lambda chooses the helper and numbers the handles. That way every token in the odds table gets exercised in both layouts by the same loop.

The run result needs to say which route it took, so I assert `by_group_codes`. It should equal `vertices` when the run went by groups and be zero for the steady form. Otherwise the group route could quietly miss and leave everything to the steady path or the general reads, and the counts would still look right. `dval` must stay the last vertex's z: 9.5 when the odd one was taken, 100.5 otherwise.

A vertex read by its groups may have no `30` group. It then sits at the polyline's elevation, which a speculative run may only have guessed. A separate test pins this down. It builds twelve such vertices on layer L, each with a handle, and a width of 0 for the first six and 2 after. A `42` bulge of 0.5, 0.0 or absent rotates by `k % 3`, so vertices with and without the bulge line keep alternating. That alternation is what the two kept layouts are for.

Calling `write_run` with an elevation of 2.5, once unguessed and once guessed, I expect all twelve vertices taken by group codes. Bulges should be counted only where nonzero, which gives four (k of 0, 3, 6, 9), and widths likewise, which gives six. `elevation_guess_used` should follow the flag passed in, and `dval` should be 2.5. I also compare the tail of the output with the exact CRLF text of the last vertex. It is written in our own form, without handle or subclass lines, and has a `30` group filled in from the elevation. The expected x of 12 and z of 3 are probably the writer's rounding of 11.5 and 2.5, and that is worth a check against the writer before I fix the strings.

Beyond this file, `after_sweep` must not leave a coordinate pointer behind after a sweep by groups. `layout_at` needs a way to treat the varying values as wild tokens. The random-drawing differential suite needs a steady other-program kind so the new route meets bulges, optional z and odd flags at scale.